When the keeper talks on the messenger's screen, his jaw, and the beard that hangs on it, does not drop open. It turns about the model's x axis, but he faces -x. So the beard swings across his face instead of hanging lower. The face bones have no rest frame tied to the way the figure faces, and jaw and walk animations turn bones about fixed model axes. Each face bone should rest in a frame that looks where the figure looks, and animations should turn bones about their own axes from that rest pose. Then speech reads as a mouth opening, and the lip-sync test can check it.

Today every jaw rotation is built with RotationX or RotationZ straight from identity. The idle scene's jaw track goes RotationX(0), RotationX(0.2), RotationX(0). The keeper's head faces -x, so a turn about the model's x axis is a turn about the line he looks along. The jaw rolls sideways, and the beard slides across the face rather than falling. The detailed walk has a similar problem: each track replaces the bone's orientation with a small bare rotation. Any rest orientation a bone had is lost the moment the track plays.

The cause is that the face bones carry no frame of their own. I want each face bone in kFaceBones to rest in a world orientation whose +z points along the figure's facing. A turn about +y by atan2(fx, fz) takes +z to the facing direction. For the keeper looking along -x, that carries the bone's x axis to +z, which runs ear to ear. A turn about the bone's own x then drops the jaw. Because bones store local orientations, I walk up the parent chain, multiply the parents' rest orientations together, and set the bone's local orientation to the inverse of that times the wanted frame. Parents come before children in the list, so a face bone under another face bone already sees its parent's final orientation. The inverse is the conjugate, which holds only for unit quaternions. Every quaternion here comes from sin and cos of half-angles, so that holds.

I could instead rotate the jaw about whatever world axis is lateral for each scene and leave the bones at identity. That spreads knowledge of the facing into every track and breaks again for any other orientation. Giving the bones a real rest frame and composing each animation key as rest times a local swing keeps the tracks meaningful in the bone's own terms. The idle jaw becomes rest, rest times RotationX(0.2), rest. MakeIdleScene takes the facing so it can build that rest. This use of rest as a local orientation is right if the jaw's parent chain has identity rest orientations, which I think it does but should confirm. In the detailed walk, each swing is multiplied onto bones[b].orientation so the rest pose survives.

There are edge cases. The facing's y component is ignored, and a facing straight up or down gives atan2(0, 0), which is identity. That is acceptable for upright figures. MakeFigureSkeleton applies kFigureFacing. The keeper, though, faces kKeeperFacing. I still need to check that KeeperHeadScene reframes its face bones to that direction and passes the same facing to MakeIdleScene. Otherwise the track's rest and the skeleton's rest disagree. Moving KeeperHeadScene behind the messenger header with kKeeperFacing is part of that.

The lip-sync weights also need a look. At 1.5 and 8.0 the jaw and smile visemes would open a true drop far too wide. I scale them down to 0.5 and 3.2. With default weights, the jaw then drops at most about 0.2 radians and the corners turn about 0.24. The comment in LipSync should say so.

The test has to pin down the direction of motion, not only that pixels change. In each synced frame, I find the beard's light grey inside the 140-pixel head screen, with and without the keys. The shut beard should have more than 500 pixels and the open one more than 200, so a missing beard cannot pass. The open beard's top should sit at least 4 pixels lower, and its left and right edges should stay within 2 pixels of where they were. A drop passes that check, and a sideways swing across the face fails it.